The slow-service tests repeat hand-written poll-and-sleep loops with different iteration counts and intervals. The window-close check in the close-during-send test does this too. The waits should be written one consistent way, so the generous limits read the same everywhere and the tests stay readable and reliable.

In the test where the window is closed during a send, the close check polls `form->isVisible()` up to 500 times with `QTest::qWait(10)`, then asserts in a separate step. Elsewhere the service-side waits each roll their own loop. `WaitForAnswered` and `WaitForHeld` sleep 20 ms up to 1000 times. The fixture's `OnService` sleeps 20 ms up to 500 times. I'm putting one `WaitFor` on `TestService` for the service-side conditions. The other helpers then just pass it a condition.

The window check is different. It needs the Qt event loop to keep running so the form can actually close, so a plain thread sleep would be wrong. `QTest::qWaitFor` with a predicate and a 5000 ms timeout processes events while it waits and returns whether the condition came true. Wrapping it in `EXPECT_TRUE` keeps the existing failure message. The test should still pin down that the window is not closed at once, and that it does close after the send, before the gate is released.